When the tool copies from a FIFO or pipe into a destination, as a log collector does with `-k log fifo`, lines that have arrived are not written out right away. They sit in a buffer until a full chunk has come in or the writer closes. If the run is stopped by SIGTERM, which is how a service stops a collector, lines that were already read never reach the file. Each piece of input should be appended as soon as it arrives.

Today stream_copy calls std::fread on the source for chunk_size bytes. On a pipe, fread keeps reading until it has filled the chunk or the stream ends, so a writer that sends one short line at a time and keeps the FIFO open leaves those lines in our buffer. Nothing is passed to fwrite until the chunk is full. A signal then kills the process with the bytes still unwritten. The cause is that fread waits to fill its count. The loop itself is fine.

I want a read that returns whatever is available: the bytes read, 0 at the end, -1 on an error. I'll add it to the file_access table, so the fake table can still intercept calls and an in-memory stream in tests can fall back to fread. On POSIX it calls ::read on the stream's descriptor and retries on EINTR. The default stays an fread-based read for systems that lack it. Because the stream's buffer is never used for a source, no bytes wait there for read to miss. The loop becomes: read, stop on a negative or zero count, otherwise fwrite and report. This also drops the separate ferror/feof checks. The fake layer needs a read entry, and call_name needs a "read" name in the right position.

The test makes a FIFO with a writer thread that sends ten lines 20 ms apart and holds the FIFO open. It starts the tool, sends SIGTERM after about 250 ms, and checks three things: the process was ended by the signal, the log holds the old content plus everything that was sent, and the first line arrived intact.